When the keeper stores the game while Pawlane holds are chosen for a spin that hasn't happened yet, the held reels' holds go missing from the stored stock. Today they only get back into the stock if the program closes first. A store at any moment should record the full stock, counting holds set aside for the coming spin. It should also leave the machine alone: the reel stays held and the live count is unchanged, so the player can still spin with that hold.

Pawlane's holds are taken out of state.Holds as soon as a reel is held and only go back at the spin or through giveBack. At the moment PawlaneGame::closing calls giveBack so the last store before exit sees the whole stock. A store at any other time records state.Holds with the set-aside holds missing. Returning them before every store is not an option, because a store can come mid-session, and that would unhold the player's reel and change the live count. So I'm giving Game a way to report stock set aside, which defaults to 0 and which Pawlane answers with holds_.used(). The keeper can add that to the stored stock without touching the machine. A separate call gives the holds back, and the load/save menu uses it because there the game really is being saved or left. closing then only stops the timers. Storm's totals and fresh-game checks need the same allowance.

In this test file the Keeper fixture is hard-wired to OreveinGame, so I'm letting its constructor take a game and keeping Orevein as the default so the other tests don't change. The new case builds a Pawlane keeper, opens holds after a loss, holds reel 1 and stores. It then checks that the stored Holds is 6, the machine's Holds stays 5, and reel 1 is still held. That pins down both halves: the stored record counts the set-aside hold, and storing leaves the machine as it was.